The main window class still carries the view bar's whole lifecycle itself: opening and closing the docked bar, the "Show Viewbar" toggle, the toolbar's Viewbar button, applying the Viewbar settings, queuing connection events and mirroring the lights. It also keeps the desktop shell pointer the bar docks to. The window has already handed the status area, list commands, menus and tray to their own parts, and the view bar should go the same way. It should become a separate part of the window with a narrow host interface back to it, so the window shrinks and the bar can be tested on its own.

Today the window header declares a view bar section: vb(), setDesktopShell, viewBarOpen, OpenViewBar, CloseViewBar, ShowViewbar1Click, tbViewbarClick, applyViewBarSettings, AddViewBarEvent and copyLightsToViewBar. It also holds m_desktopShell and a ViewBarLink pointer. Callers all over reach the bar through the window. The program's wiring sets the desktop shell, applies settings and closes the bar at shutdown, the rule-action provider checks openness and queues events, the command table toggles and presses the button, and the status area's lightsChanged is connected to a window slot.

I want to follow the pattern the other parts already use. I'll add a TMainViewBar, forward-declared here, that the program builds as a child of the window and passes into setParts through a new viewBar reference in Parts. What the bar needs back from the window goes through a MainViewBarHost, which ViewBarLink implements. That means pressing Refresh the way the tb1 button does, and only while it is enabled, plus setting the status text. The host also joins the Hosts struct. The window keeps only a viewBar() accessor and an m_viewBar pointer. I'm choosing this over leaving thin forwarding methods on the window because forwarding would keep the window's surface just as wide. The desktop shell pointer moves to the part, since only the bar uses it.

Wiring moves with it. In setParts the window connects lightsChanged straight to the part's copyLightsToViewBar, and its timersStopped/timersStarted signals to the part's stopTimers/startTimers. The old lightsChanged connection in setupStatusBar goes away. The Show Viewbar action no longer flips its own check inside the window. ShowViewbar1Click returns the new state and the command row sets the action's check from that value. The program, the rule-action provider, the command tables and the tests switch to calling window->viewBar() or m_viewBar. The provider has to null-check m_viewBar instead of m_window.

Edge cases: m_viewBar is null until setParts runs, so viewBar() must not be called earlier. ViewBarLink is parented to the window and gets created in the constructor, so hosts() can hand it out before the parts exist. Closing the bar at shutdown still ignores failures and leaves vbEnabled as it is. The tests should pin down the same behaviour as before, now reached through the part. Rule actions should report the bar closed, drop events while it is closed, queue them into vb()->EventQueue() once it is open, and report it closed again after CloseViewBar. A bar stored as enabled should still open at start-up.